The discovery benchmark reports one verdict, the ratio of the two medians against the 1.20 target, with only a bare min/max line after it. On a busy machine that median swings from run to run. A reader cannot tell whether a bad ratio means our controller is slower or the host was loaded during the run. The report should also give a figure that holds up under noise, and record how loaded the machine was. The default number of rounds should also be large enough that the median settles.

Right now the benchmark times ATVDeviceController from creation to first delivery and `avahi-browse -r` from start to first resolved line. It runs 15 rounds by default, or whatever `argv[1]` asks for (at least 1). It prints the two medians and then the ratio `o / a`, labelled "ratio (target <= 1.20)". Then it prints one line with the min and max of each series. That line is the only place where the fastest rounds show up, and nothing in it compares them. Both medians take in whatever else the host happens to be doing, so the one ratio the table offers is noisy.

I plan to keep the median ratio, renamed "ratio of the medians" so it says what it is. Next to it I will add a second row with the ratio of the fastest rounds, `oMin / aMin`. The fastest round from each tool is the one least disturbed by the machine, so that ratio is the one that depends least on load. I will also append the load average to the fastest/slowest line. That means reading `/proc/loadavg` and keeping its first three fields. If the file cannot be opened, the line shows "?". That covers non-Linux hosts and should not break the printf. One thing to keep in mind: `readAll()` keeps the trailing newline, but it sits after the fifth field and is dropped. Finally, I will raise the default round count from 15 to 25 so the median rests on more samples.

The min and max calls stay safe because `ours` and `peer` are presumably never empty once at least one round has run. That is worth checking if a failed round is ever filtered out rather than stored as -1. To check the result, run it with a small round count and confirm that both ratio rows and the load figures appear.